The simulated registry has no idea of registry links. A program that makes a key with REG_OPTION_CREATE_LINK and writes its SymbolicLinkValue as REG_LINK gets an ordinary key back. Later opens never go on to the key the link names, and REG_OPTION_OPEN_LINK has nothing to act on. Installers and programs that use links therefore behave differently under simulation than on Windows. Links should work as Windows handles them:
- Every open follows them, in either view.
- A REG_OPTION_OPEN_LINK open of the final name gives the link itself.
- A chain of links that loops fails instead of hanging.
- Dumps show which keys are links.

Today an open key is only a hive plus a logical path. Resolving it means handing the whole logical path to Redirect and then calling Find on the result. Nothing between the root and the final key is ever inspected, so a link in the middle of a path cannot be noticed. The dump helpers have the same gap: Quote only prints REG_SZ and REG_EXPAND_SZ text and shows every other type as a number, and DumpNode prints a key's path with nothing to say whether it is a link. A node needs a link flag, and the tree needs a walk that goes one component at a time and can change course partway.

I'm adding a Walk that starts at a base node and takes the remaining names one by one. It creates missing keys when the open mode asks for creation. At each link it meets, it reparses from the root of the target's hive, using the target path followed by whatever names are still left. The link is taken as-is only when it is the last name and the mode is kOpenLink or kCreateLink. Recursing or calling Find again on the target would lose the physical path. The caller needs that path to reach the key later, and to notice when it was deleted. So the walk records the hive and physical path it actually ended on, plus a throughLink flag. That flag lets the caller stop treating the key as found by its written path.

The target is read from SymbolicLinkValue, which must be of type REG_LINK. Its data is cut at any NUL, split into components, and has to start with REGISTRY and then MACHINE or USER. Anything else counts as no target, and the open fails with ERROR_FILE_NOT_FOUND. The reparsed path is not sent back through Redirect. A link seen from the 32-bit view should lead to the key it names, not to that key's Wow6432Node twin.

Loops are capped by counting hops. Once the count goes past 16, the walk stops with ERROR_CANT_RESOLVE_FILENAME (1921), the code Windows gives for a loop of links. A new key made by a kCreateLink walk is marked as a link only when it is the last name. Keys created above it are ordinary. There is one trap in the child lookup: `subkeys[...]` inserts an empty slot when the name is missing. On a failed open, or under a denyWrite node, that slot has to be erased before returning. Otherwise enumeration would later trip over a null entry. The error there is ERROR_ACCESS_DENIED when creating and ERROR_FILE_NOT_FOUND when only opening.

Other code has to change with it. The caller's Below has to return a Result, go through Walk, and keep physicalHive and physical on the open key. It should report a deleted parent instead of silently rebuilding the key, and clear direct once a link is involved. RegOpenKeyExW and RegCreateKeyExW need their options parameter so they can pass kRegOptionOpenLink and kRegOptionCreateLink through. For tests I'll add MakeLink, which builds a \REGISTRY\MACHINE or \REGISTRY\USER name from a test path and stores it without a trailing NUL. Quote should print REG_LINK as text, and DumpNode should tag links.

A conformance test should check these cases:
- Opens follow a link in both views, and from the 32-bit view the link leads to the key it names.
- REG_OPTION_OPEN_LINK on the final name returns the link itself.
- Deleting by name through a link deletes the target and leaves the link in place.
- A self-referencing link fails with 1921.
- A link with a missing or malformed target fails with ERROR_FILE_NOT_FOUND.